When a picture within the size limits cannot get its memory, the handling is scattered: the decoders swallow it, and rendering hands back an empty buffer that every caller must remember to check. It should still give no picture and never crash, including a large JPEG.

Today `DecodePicture` wraps its format switch in a catch of `std::bad_alloc` and returns none. `RenderPicture` catches it around an inner `Render` and returns an empty `PixelBuffer`, so the decode tool's `BoxPicture` has to test `IsEmpty`. The JPEG decoder also catches around the rows' `resize` and calls `jpeg_destroy_decompress` by hand at every early return. I would rather let `std::bad_alloc` pass out of the decoders and rendering, and have each place that takes a picture catch it once. Those places are the logo box, an object of the QR display area and the decode tool. That removes the empty-buffer sentinel and the per-layer catches.

For the JPEG, a `JpegState` destructor releases the decompressor, so an exception from our own frame unwinds cleanly. It is never thrown from inside libjpeg. The setjmp path then just returns false. This header's comments and the limits comment must now say that these calls throw. The logo box and display-area callers probably still need their catch checked. A test under the 150 MB address-space limit should decode an 8000 x 8000 grey JPEG and expect "no picture", while a 1 x 1 screen still decodes.